Opening a video, or seeking to its start, is slow to show the first picture on B-frame streams. The decoder holds back the opening key frame until it has decoded the pictures that follow it, so at 1080p nothing appears until several pictures' worth of decoding is done. When a graph for the other channel is prepared in the background, it also competes for the cores with the channel that is trying to show its first picture. The first picture should appear after decoding just that one picture. A graph being prepared should stop after its first picture until it is attached, and then continue normally.

Today the decode thread loops in Run, pops queued packets, feeds each one to DecodePacket and collects pictures in ReceiveFrames. With reordered streams, avcodec keeps the key frame inside the decoder until it has enough following pictures to know the output order. So the target picture of an opening or a seek to the start is only delivered after more pictures have been decoded. Nothing in the filter steps in to get that first picture out earlier. There is also no way to pause the thread once it has produced its first picture. A graph prepared on a worker therefore decodes at full speed while the visible channel is still waiting for its own first picture.

For the latency, I handle one case only: the first packet of a serial is a key frame whose time span contains the target. StartsAtTarget checks this from the packet's pts, falling back to dts, and FrameDuration. In that case I send a null packet to drain the decoder, receive what comes out, and flush. The picture reaches Deliver after a single picture's decoding. Decoding then has to continue from a clean state, so I keep a reference to the same key frame and send it again at the top of the loop. I prefer this to seeking the source back or reordering myself, because the packet is already in hand and a flush-and-resend stays local to the filter.

The resend decodes the key frame a second time, so its picture comes out again. I remember the delivered time in m_lastDelivered and move it into m_shownKeyFrame. The next picture received is dropped if its time is not after it, and only after that check is framesDecoded counted, so the counter sees the picture once. If the drain did not deliver anything, because the picture was not the target's, I reset m_candidate and m_nextGuess and continue as if nothing happened. AVI-style packets without pts take their times from m_decodeTimes. That deque is cleared after the flush, so I push the key frame's dts back before the resend. BeginSerial must also clear m_packetInSerial, m_shownKeyFrame and m_resend, so that a seek in the meantime cannot resend a stale packet or drop the wrong picture. If av_packet_ref fails, the resend is skipped and decoding simply goes on from the next queued packet.

For the hold, HoldAfterFirstPicture sets a flag under a mutex before Start, and Release clears it and notifies from any thread. At the top of each pass, once m_deliveredInSerial is true, Run waits on the condition variable. That puts the wait right before the resend, so the repeat decoding happens only after the graph is released. RequestStop also has to take the mutex and notify, otherwise a held thread would never see m_stop, and WaitWhileHeld returns false so the loop breaks. The header needs mutex and condition_variable plus the new members. The graph calls Release from Attach for each decoder. Whether anything actually calls HoldAfterFirstPicture for a worker-prepared graph still needs a look.

One edge case is a key frame whose decoding yields nothing when drained; the filter then falls back to normal decoding. Another is a stop requested while the thread is held, which the notify in RequestStop covers.

Tests should pin down the following. A B-frame 1080p opening delivers its first picture before any later packet is decoded. The target picture is delivered exactly once and framesDecoded is not doubled. Later pictures keep correct times for both pts and dts-only streams. A held decoder delivers exactly one picture and continues after Release. Stopping while held joins promptly.